The playground page can assemble and run code, but it cannot take source written for other Intel-style assemblers (plain Intel, CP/M, M80) and turn it into this assembler's dialect. Users should be able to paste such source and get back the converted text. When some lines cannot be converted, they should get every refusal with its line number, so they can fix the source by hand.

The exports file already exposes the assembler and session to the page through C functions that hand back strings kept in file-level statics, such as the shared `reply` used by pg_events. A converter library probably exists behind convert.h, with dialectNamed, convert, and a Conversion that holds text plus a list of Refused entries with line and reason. The page needs two calls. pg_convert returns the refusal count, or -1 when dialectNamed does not recognise the name. pg_conversion then returns the text when nothing was refused, otherwise one "LINE: reason" line per refusal. I keep the result in its own `conversion` string rather than `reply`, so another call that returns a string cannot overwrite it between the two calls. I clear it at the start so an unknown dialect leaves it empty and not stale.

The header also needs the new declarations and a comment describing that contract. The build probably has to link the converter library into the playground target, which I still need to check. A test should cover three cases: a clean intel conversion that returns 0 and its exact text; an m80 source holding a macro whose refusal count matches and whose text starts with "2: "; and -1 for an unknown name like "z80".